On the Results page, the Graph, Table and Comments view buttons are plain checkable push buttons. They do not match the main form's advanced-options switch, which clearly shows its pressed "on" state in its own colours. The chosen view should be shown the same way, pressed and coloured like that switch, with readable text in every state, so that state buttons look alike across the application.

The main form builds the advanced switch's appearance with a file-local advancedLook(on). For "on" it returns a light blue face with navy text, marked down. For "off" it returns a mid-blue face with black text and hover and pressed colours. The comment says each text colour keeps a contrast of at least 4.5:1 in every state. Because advancedLook is file-local, the results page cannot reuse it. I would rather move this look next to TLbSpeedButton, declared in its header as a general on/off look, than copy the colours into the results code, where the two could drift apart. The "on" text colour currently uses kPanelColor, which probably belongs to the main form. In the shared copy I'll give the navy as an explicit QColor(10, 36, 106), which still needs a check that it matches kPanelColor. setAdvButtonLook then calls the shared function.

On the results side, the view buttons become TLbSpeedButtons. GraphTableChange applies the on look to the sender and the off look to the others, and keeps checked state in step, so the QButtonGroup is no longer needed. The constructor calls GraphTableChange(btGraph) so the first look is set. A test should check that exactly one view button carries the on look after each click.